The end-to-end test for the OSD text module against the simulated display unit does more than its purpose. Besides the screen, the commands of a text update, the paused motion detector and the device error, it writes every setting, saves, loads and saves again. Several other module end-to-end files carry the same kind of round trip. The end-to-end tests should cover only behaviour against the simulated device, with the file header saying exactly that. This keeps each test focused and stops one check from being repeated file after file.

At the end of the single OSD test, after checking the error text of a closed connection, the code builds an ini with ten text items, the date and time items, and the module keys (DeviceName, CameraID, PauseDetectionOutOfDwellTime, ResumeAction). It then loads that ini into a second ModuleDriver and calls ExpectStableSave. It also looks for a handful of lines in the saved text. None of this touches the simulated display; it only exercises the settings layer. The same pattern is being dropped from the relay cards, bus streams, Probex and EUT status end-to-end files, so I am treating it as one cleanup. I expect the save, load and save behaviour to be covered by a shared check rather than by each module's end-to-end test, but I still need to confirm that it is before dropping these copies.

I am removing the whole block, not trimming it to fewer keys. A smaller copy would still be settings coverage sitting in the wrong place. The header comment has to lose its final clause about every setting being saved, loaded and saved again, so it ends with the device error and its text.

After the removal, the earlier uses of bench and the first ModuleDriver remain, so the fixture setup stays as it is. I should check whether any include, such as <algorithm> or <string>, was needed only by the removed block; string building still happens elsewhere in the test. What the remaining test must still pin down does not change: the closed-connection status 0x30001F41 and an error text that begins with "The device is not connected: ".